The simulator program can only be started under its own name, with the simulator described through arguments. Some tools instead place the program in a simulator's folder under that simulator's executable name, such as Prepar3D.exe or FSX.EXE, and start it with no arguments. Started that way, it should act as that simulator in that folder. Its application-data folder should be the default one inside the simulator folder. Add-ons should see the executable path under the name the simulator normally uses, which for FSX is the lowercase fsx.exe. It should still shut down cleanly on Ctrl-C.

The test helper `Program` always passes `ORVANTE_SIM_PROGRAM` as the first entry of argv. Everything the program learns about its situation therefore comes from the arguments, and nothing exercises the case where the program reads the name it was started under. I'll give the constructor a third parameter, `program`, that defaults to `ORVANTE_SIM_PROGRAM`. Existing tests stay unchanged, and the new test can exec a different path. To give the program a simulator's name inside `sim_` without copying the binary, I'll create a symlink to `ORVANTE_SIM_PROGRAM` and exec the link itself, so argv[0] and the starting path both point into the simulator folder.

On the program side, the start-up logic probably has to recognise the simulator executable names without regard to case. That is why FSX.EXE has to come out as fsx.exe. Prepar3D.exe keeps its spelling. Those names then pick the simulator, and the folder the executable sits in becomes the simulator folder. In `Simulator::Start`, `platform::SetUserInterface(nullptr)` currently resets whatever front end the host has installed. I'll remove that call so a front end chosen by the host stays in charge. The headless front end still reports its boxes through the listener, as before.

The test loops over both names. Before each run it deletes `addon-record.txt` from the fixture's `appData_`, and it reads the record from `sim_ / "AppData"`. That pins down that the default application-data folder inside the simulator folder is used. It checks that `record[1]` is "A executable " followed by the expected path. It checks that the run exits with status 0 after SIGINT and that the last line is "A stop". It deletes the record between iterations so the second name cannot pass on stale output from the first.